The preview pane only shows the file list's small thumbnail, scaled up, even when the item's full picture has already been extracted or converted. Users want the pane to show that real picture as large as the pane allows, upright according to its Exif orientation, so the preview is actually useful.

Today UpdatePreviewPane looks up the current item and passes palPreview only the item and the colName decoration icon. The pane therefore has nothing better than the list thumbnail to scale up. The worker side probably already knows where the extracted or converted file for an item lives, because FWorkers->PreviewFile takes the item's FOffset. I'll pass that path as a third argument to ShowItem when there is an item, and an empty QString otherwise. I give the new parameter a default so that existing calls such as ApplyLangStrings' ShowItem(FItem, FPicture) still compile.

The pane then decodes with QImageReader, using auto-transform for Exif orientation. It scales down to fit the box when the picture is larger, swapping dimensions when the transform includes Rotate90. It caches the result by file and box, so resizing doesn't re-read needlessly. If the file is empty or fails to decode, the pane falls back to the thumbnail. Tests should check that a rotated JPEG shows upright and fits the box, and that an item with no extracted file still shows its thumbnail.